The stored-value report's movement query always fetches each transaction's phone, recharge amount and opening/closing balances. Only the recharge list displays these. The flow views (the card flow list and the per-card statement) never show them, yet every row they load still carries four extra columns from the database. On large transaction tables this is wasted transfer and row handling on reports that can be slow to begin with. The flow and statement queries should read only what they display. The recharge list should keep showing exactly what it shows today.

Right now movementsSql builds one select list no matter which view asks. The list has date, card number, owner, phone, transaction type, the amount column FKAmount, FCzAmount, FBegAmount, FEndAmount, remark and the biller's user name. The running-balance window column is appended only when running is set. movementsOf then reads every one of those columns into a Movement. The select already branches on running but not on rechargesOnly, even though the recharge list is the only consumer of phone, cz, beg and end.

The fix is to make the select list follow rechargesOnly the same way it already follows running. The shared columns stay in the base string. FPhone, FCzAmount, FBegAmount and FEndAmount get appended only for recharges. I'll leave a short comment saying why the column set differs between views. I could instead always select them and just skip reading them, but that saves nothing on the wire. Splitting into two separate SQL builders would duplicate the join, filter and ordering logic that both paths share. A conditional suffix keeps a single query shape.

The reader has to match the query. If movementsOf kept asking for FPhone or FCzAmount from a row set that no longer has them, it would depend on how db::Rows behaves with a missing column. It might return an empty value, or it might complain. I'd rather not rely on that. So movementsOf gets an explicit recharges flag, and it reads those four fields only when the flag is set. movements passes rechargesOnly through. The statement path in StoredValueReport::run calls movementsOf directly on the first result of queryTogether or query. It must pass false, because that query's moving statement is built for flows. I should check how moving is built there, to confirm its rechargesOnly argument is false. If it isn't, those columns would be fetched but silently dropped. For flows, the Movement fields for phone, cz, beg and end stay at their default values. I should check that nothing downstream of the flow and statement views reads them, for example in export or totals code.

Edge cases: when both flags are set, the appended recharge columns must come before the running-balance expression, so the window clause still attaches correctly. Named-column access means column order doesn't matter to the reader. Cards with no phone, or a null FCzAmount, behave as before on the recharge list.

A test should run the recharge list and check that phone, cz, beg and end are still populated as before. It should run a flow query and confirm the generated SQL contains none of those four columns while balance is still computed. It should also confirm the statement path's closing balance and rows are unchanged.